The rasterizer test suites have grown a layer of tests that pin exact pixel layouts and sampling details: triangle edge inclusion, the row and column span of a filled square, pattern wrapping every 32 pixels, octagon and band shapes, offset scaling, and 2D/3D polyline placement. They make the fill, band and transform code hard to revise without rewriting expectations pixel by pixel. I want these detail-locking cases taken out of the fill suite and its sibling suites. The behavioural tests for degenerate and rejected input should stay, so the suites keep guarding against real regressions without fixing incidental rasterization choices.

The fill suite currently checks three precise outcomes. `fillTriangle` on a 9×7 surface must produce an exact staircase that includes the edges. `fillPolygonScan` on a square with corners at 2 and 12 must cover exactly 110 pixels, in eleven rows of ten columns. `fillPatternScan` with a translated identity matrix must place every pixel of a 32×32 pattern at `((y - 3) & 31) * 32 + ((x + 5) & 31) + 1`, with the covered box running from x 2 up to but not including 90, and from y 1 through 75 inclusive. Together these freeze half-open and inclusive conventions and one texture-offset convention. Any rework of edge rules or pattern anchoring would break them even when the output is still correct.

I am dropping these cases outright rather than loosening them to tolerance-based checks. A fuzzy version of "a triangle includes its edges" or "a pattern repeats" would either need most of the same arithmetic or would check almost nothing. The tests with a clearer contract stay. `FlatTriangleFillsOneRowWhileFlatPolygonDrawsNothing` and `PatternThatIsNotASquarePowerOfTwoDrawsNothing` check degenerate or rejected input, and that is the behaviour callers actually depend on. The sibling suites get the same treatment. In the bands suite the octagon and one-segment band shape tests go. The fixed-transform suite loses `OffsetsAreNormalsScaledToWidthAndRotated`, and `Renderer2dTest` loses its polyline-through-transform and one-point cases. `Renderer3d` drops the camera-agreement and frustum-rejection tests, while keeping the near-plane cut and behind-camera cases.

Some housekeeping follows from this. `makePattern` has to stay, because the surviving not-a-power-of-two test probably still builds its pattern with it. I need to check that helpers such as `RenderTest::countPixels`, `mask` and the `kIdentity` constant still have users in each file, or the build may warn about unused symbols. The same goes for includes pulled in only for `std::string` or `std::uint32_t`. The parameterized fixtures like `FillTest`, `BandsTest` and `Renderer2dTest` must still have at least one `TEST_P` each, or their instantiation would be left with no tests to run.

No new test is needed, but what remains should still hold. Flat triangles fill one row while flat polygons draw nothing. Patterns that are not a square power of two draw nothing. Polygons behind the camera draw nothing, and polygons crossing the near plane are cut. The suites should build and pass for every bits-per-pixel parameter after the removal. The remaining tests should not secretly depend on state that a deleted test used to set up, for example a fixed view left configured by an earlier case. The `SetUp` in `Renderer2dTest` resets the view, which covers that fixture. Other fixtures probably deserve a quick check too.